The common choosers (warehouse, item node, unit node) currently call straight into the master-data windows, so the common layer depends on the masterdata subsystem. That makes the layering circular and keeps common code from building or being used without master data. The shared choosers should keep working for callers, without common code knowing which window provides each choice.

Today ChooseWarehouse, ChooseItemNode and ChooseUnitNode include the masterdata item, unit and reference window headers. They call ChooseWarehouseFromList, ChooseItem(parent, true) and ChooseUnitFromList(parent, QString(), true) directly. This matches the wider cleanup: common code stops reaching into app and masterdata. The app context now holds a plain QWidget* main plus an abstract WindowHost, and MainWidget and HostWindow move into common. The choosers are the same kind of upward dependency.

I'll invert it. A static QHash keyed by a chooser kind holds a callable per kind, filled through a registration function. The three public functions look up their kind and call it. When nothing is registered, they return std::nullopt, the same result as a cancelled choice. I prefer this to moving the choosers into masterdata, because callers in other subsystems keep their common entry points. The masterdata side then has to register the three choosers at startup, keeping the "categories/groups may be chosen" behaviour (the true arguments). The registration probably belongs next to RegisterReferenceCommands, but that needs a look. The hash key type needs a qHash overload, or a plain enum that Qt already hashes. A test should pin down that an unregistered kind yields nullopt and that a registered callable is called with the parent and its result passed back.